The statics report for a footing on a stratum over rock lists the static stiffnesses, but it never says below which frequencies the stratum radiates no waves. Users need these cutoffs to read the damping in the tables. The report should state both cutoff frequencies, one for sway and torsion and one for vertical and rocking, computed the way the model applies them.

In Statics, the Stratum branch prints a single note: that the stiffnesses include factors for the stratum's depth and for embedment. Nothing in the report tells the reader that radiation damping is absent below the stratum's cutoff frequencies. The model's method text names them as Vs/4H for horizontal and torsion, and as a dilatational-velocity counterpart over 4H for vertical and rocking. I will brace the branch and add a line that gives both values in Hz. H is p.bedrockDepth and Vs is p.below.shearWaveVelocity. For the vertical speed I want to use numerics::ConeDilatationalRatio rather than the full P-wave speed. That keeps the report consistent with the cone's Vc, which equals Vp up to nu = 1/3 and is capped at 2 Vs beyond. I am updating the Methods wording to match.

I clamp Poisson's ratio to 0.499 before calling it, because nu = 0.5 probably makes Vp blow up inside that function; that needs a look. A bedrock depth of zero would divide by zero, so I should check whether the inputs are already validated against it. The method description also needs to mention that the cutoff is a step. A test should pin Vs/(4H) and Vc/(4H) for one nu below 1/3 and one above it.